The traverse window has no way to handle a network adjustment. It can import only one observation file at a time, and it has no table of the network's known points. Users need to adjust a network, which means loading several observation files together and managing the network's known points, in both the Qt and the Windows front ends.

Today the Qt window header declares a single-file ChooseOpenFile and owns only the main grid and the diagram, held as unique_ptrs to the Qt wrappers. The window port interface is getting two new members: a pure virtual KnownPointGrid() and a ChooseOpenFiles whose default just wraps ChooseOpenFile. To satisfy the interface, this header has to override KnownPointGrid. I will back it with a second CQtGridCtrl held by unique_ptr, the same way m_grid is held, and the constructor will build it from the kKnownGrid table widget. I also override ChooseOpenFiles, because a Qt dialog in ExistingFiles mode can return several selections. Relying on the default would limit a network import to one file. Using the vector return type means this header also has to include <vector>.

There are two edge cases. A cancelled dialog has to give back an empty vector. The folder should be remembered only when at least one file was chosen. Row clicks also need care: the table's header row belongs to the table itself, so a clicked row index has to be shifted by one before it reaches OnKnownPointRowChosen. Tests with the fake port should check that a network import takes the whole list it is given, and that the single-file fallback still works when no lists are queued.